When a change watcher's handler destroys the watcher, it still reads its own captured state and the text it was passed. That memory is freed with the watcher. Handlers must be able to drop their watcher and keep working safely until they return.

Today the posted call in TWaitingThread::Run checks alive and then calls OnChange(*this, text_) directly. If the handler resets the owning pointer, the TWaitingThread is destroyed mid-call. That destroys the std::function it is executing, along with its captures, and text_ is the reference the handler was given. The existing HandlerMayDestroyTheWatcher test only counts calls and never touches captures or the text after w.reset(), so it passes anyway. I'll make the dispatch copy the handler and the text into locals before invoking, so both outlive the watcher. OnTerminate gets the same treatment; it passes kind_ by value, but its std::function still goes away with the object.

The test needs to use both after the reset. A capture and the text must be read once the watcher is gone. I'll give the lambda a 40-character string capture, long enough that it is probably heap-allocated rather than held in a small-string buffer. The handler concatenates it with the text after w.reset(), and the test asserts the result equals "AddressChanged" plus the suffix. Under a sanitizer the old code would then fail, and the test still checks that the handler runs once.